Two memory errors are reported with no error number. These are the "insufficient memory" message in NOCORE and the "no room for all data at column" message in NEWVAR. Because of this, scripts that check the error code cannot tell them apart from other failures. Each of these errors should carry a real error number, and the number should match the one that other commands report for the same condition, so that error handling stays consistent across the program.

At present NOCORE calls report_error with the shortfall message, a number of 0 and ErrorSeverity::SERIOUS. The NEWVAR branch that fires when have_rows < want_rows calls report_error with only the message, which probably means it defaults to no number as well. The code that inspects the reported error therefore sees nothing usable for either case. The same kinds of condition come up in other commands too, such as "work area full" and "no room at column". I want a single shared set of numbers rather than a local constant in each file. That is why I'm including core/shared_errors.hpp and passing shared_error::WORK_AREA_FULL and shared_error::NO_ROOM_AT_COLUMN.

These are fixed shared numbers. I'm not deriving them per command the way the save and expression code does with run.cmd.IKOD * 1000 plus a sequence, because here the condition means the same thing whichever command hits it. I'm keeping the severity unchanged: NOCORE stays SERIOUS, and the NEWVAR call still passes no severity. The message text stays the same, as do the PAR follow-up line and the COMPRESS note. Tests should check that each path records the expected number and that the printed lines do not change. Other callers that still pass 0 for these same conditions probably need a look.